When a user cancels filtering, the cancel-confirmation alert needs to be checked, not just its effects. The test should require that the alert shows the real question, "Do you want to cancel filtering now?", and not a placeholder. The insets must still stay locked and the screen must keep updating afterwards.

The cancel test already checks the effects of a cancel: `vexa_runCancelled` and `vexa_bfCancelled` are each 1, `qf_lastError` is `QF_ERR_CANCELLED`, the session is still displaying, and the first text inset stays locked. It does not check what the user was asked. The translation code is being reworked: a missing strings document is now looked for at every message, and general strings can be held open across many messages during a run. The confirmation text probably comes through `qf_GetMessage`, so a regression could show the `QF_MESSAGE_MISS_TEXT` placeholder, or no prompt, without this test noticing.

I am adding two checks. First, assert that `emu::alerts()` is not empty, so that reading the first alert cannot fail on an empty list. Second, look for the exact English question in that first alert's text, and print the full text when it fails. I am matching a substring rather than the whole string, so that any surrounding wording or title can change without breaking the test. The existing checks on the cancel counters, the error code, the display state and the inset lock stay as they are.